Some test comments point to invariants by number ("Invariant 5", "Invariants 1 to 4 and 6"), but nothing nearby defines that numbering, so a reader cannot tell what is checked. Some lines also run past the column limit the formatter expects. The comments should say plainly what they check, and the long lines should be rewrapped, with no change in what the tests assert.

In check_frame, one comment says "Invariant 5" above the loop that asserts no two held cells are equal. Above check_invariants, another comment says "Invariants 1 to 4 and 6 of one cube record." Those numbers only make sense next to a numbered list, and a reader of this file would have to go looking for one. I'll replace each number with a description. The first becomes "No two cubes hold a common cell." The second lists what check_invariants checks on one record: cells in the grid, a move between face neighbours starting where the cube last left, progress below one, a known curve, and the previous cell of a resting cube. I should check that list against the body of the function so the comment doesn't promise more or less than it asserts.

The someone_could_move declaration with std::any_of runs too long, so I'll wrap it with the lambda on a continuation line. The other test files need the same kind of cleanup: a loop body that goes over the limit gets braces, a one-line TEST body gets expanded, and a long EXPECT_NEAR argument gets pulled into a local. None of this changes behaviour, so no new test is needed. The existing tests just have to keep passing as they do now.